The editor now keeps backups of an image before it writes into it, but the command-line tool cannot reach them. To see what backups exist, or to get an older state of a ROM back, you have to open the editor. I want two commands. `backups IMAGE` lists the backups of that exact file, newest first, with their time, size and which levels differ from the image now. `backup IMAGE N OUTPUT` writes one of them out. Both should behave like the other commands: help, exit statuses, and never overwriting the image itself.

This test file runs the tool as a separate process and checks its output, its exit status and the files it leaves behind. The find/diff test and the help test are the nearest models. The help test keeps a fixed list of usage lines and command names, and checks that each one shows up in `help` and answers `--help` and `-h` with status 0. Any new command has to go into both of those lists. Otherwise the help coverage would quietly leave it out.

The command table now has `backups` and `backup` entries, and the editor backs up through `mBackups.beforeWrite` before every image write, undo and redo. What is missing is a test that the tool actually finds the editor's backups and reports them in the promised format. According to the help text, the store lives under `$XDG_DATA_HOME/WMBeditor/backups`. So the test points `XDG_DATA_HOME` at a temporary folder and fills it through `wmb::BackupStore` directly. That means including backupstore.h, and it avoids driving the editor. It also tests the tool against the same store code the editor writes with, rather than against a second copy of the file layout. Because it relies on setenv and XDG, I guard it with `#ifndef _WIN32`.

For deterministic output I set `TZ` to UTC, because the listing prints local time. I add two backups at fixed millisecond times, an hour apart. The older one has a byte flipped at `wmb::LevelBaseOf(3)` and also at byte 0, which is probably outside any level record. Its line should therefore read `3` and then `other bytes differ`. The newer one equals the image, so it should say `none`. The expected text pins down the whole format: number, date and time, size, levels, all tab-separated, newest first starting at 1. A second copy of the ROM with the same name in another folder must list nothing. This checks that backups are keyed by the full path and not by the file name.

Writing out backup 2 must give exactly the older bytes. I considered letting `backup` restore straight into the image. The help text deliberately refuses this and sends a real restore to the editor, where it can be undone. So the test asserts that `backup IMAGE 2 IMAGE` fails with status 1 and "the output would replace the input file".

The other refusals go in a small table so that each one carries its expected status and message. A number past the end fails with status 1 and "no backup 3 (2 kept)". A non-number such as `0` or `1x` is a usage error, status 2, saying it "is not a backup number". After all of these, the image must be unchanged and `x.nes` must not exist, which matches the "whole or not at all" promise. I match messages with `find` rather than requiring the exact stderr, so a message can gain context without breaking the test.

Finally, the test unsets both variables at the end so that later tests in the same process do not see them. Every check uses EXPECT, not ASSERT, so the cleanup always runs. The help test gets `backups IMAGE` and `backup IMAGE N OUTPUT` in its usage list, and both command names in its per-command flag loop.